The simulator opens and truncates the output CSV before it prepares the working directory. If that setup fails, the user's previous results are already gone. An output path inside the default "out" directory can probably also fail or be clobbered. The output file should be touched only once setup succeeds.

Right now RunMarrowfenSim opens the output stream right after reading the inputs table, with std::ios::trunc, and only then sets up the workdir. The workdir is either an explicit absolute path or fs::absolute("out") passed through PrepareDefaultWorkdir. So any exception from that setup leaves the CSV empty or freshly created. If the output path lies under "out", opening can probably fail before the directory exists. It can also probably be undone if PrepareDefaultWorkdir clears that directory, though I still need to check what it actually does.

I'll move the whole open block below the workdir branch but keep it before fs::current_path(workdir). The path is still made absolute against the caller's original directory, so relative output paths resolve as before. The error message stays the same. Tests should cover two cases. First, a failing workdir setup must leave an existing output file's content unchanged. Second, an output path inside the default "out" directory must end up holding the results.